In the saved-exam details panel, the unit labels for the time limit and the time left ("minute", "(hh:mm:ss)") sit in a separate column far to the right once the window is wide. They should stand right after their values, so the details read naturally at any window size.

Right now buildSaveTab lays out Frame7 as a three-column QGridLayout. The Label6 values go in column 1, which has stretch 1, and the units Label5[7] and Label5[8] go in column 2 on rows 3 and 4. Because column 1 takes all the extra width, the units drift away from "1" and "00:12:34" as the window grows. I could move the stretch to a trailing column instead, but then Text1 and the values would no longer fill the width. The better fix is to put each value in its own QHBoxLayout inside column 1, add the unit there when k is 3 or 4, and end with addStretch. That drops the grid to two columns, so Text1 no longer spans two columns and the button row spans two instead of three.

The test should show the switchboard at a wide size, for example 1000 by 700, and process events. It then maps each value's right edge (its position plus sizeHint width) and the unit's left edge into Frame7 coordinates, and checks that the gap is small, under 20 pixels, for both unit pairs. Using sizeHint rather than the label's actual width matters, because a stretched label would hide the gap.